When a lobby pairs two players, online play still just hosts or joins directly. That fails when both sides sit behind home routers. Paired players should reach each other through their routers without manual port forwarding. The input delay should suit the measured connection, and the route actually taken should be visible.

Right now NetPlay's Setup carries host, hostName, port and a fixed inputDelay. The constructor simply calls EnetLink::host or EnetLink::join. Nothing helps two peers behind NAT find a path. A lobby that pairs players knows more than that, namely the ports each side is seen on, and it needs somewhere to hand that over. I'm adding a Rendezvous value to Setup, placed right after spectators. NetPlay also gets a PeerMeeting member, created only when the rendezvous is active. I forward-declare PeerMeeting and keep it in a unique_ptr, the same way as session, display and spectators. That keeps the header light, but the destructor has to be defined where PeerMeeting is complete, which probably needs a check. Rendezvous is held by value, so its header has to be included.

Elsewhere, the join has to bind the rendezvous's local port. The meeting ticks each pass of connecting(). When the rendezvous asks for it, startSession takes the input delay from the link's round trip. The route then appears in the log and the connection display. Without a lobby, an inactive rendezvous must leave the old direct path unchanged. Tests should pin that down, along with delay derivation happening only when requested.